While the about window is open, the main window is meant to take no input, but it still misbehaves. Clicking it under X11 can pull the keyboard away from the about window. Disabling it also lets Qt move focus to the next control in tab order. When the about window closes, the control the user was on does not get focus back. The main window should stay inert, leave the keyboard with the about window, and return focus to where it was.

Today the main window appears to be shut off as a whole while the about window is open. The start-up test checks `window.isEnabled()`, and `closeEvent` ignores spontaneous close events whenever `!isEnabled()`. Disabling everything has two side effects. Qt hands the focus of a widget being disabled on to the next one in tab order, so the focus ends up somewhere the user never put it. And a click on the main window still makes Qt ask for activation; under X11 the parent of the active window then gets the keyboard directly, so the window manager never gets the chance to pass it on to the modal about window.

I'll add `setInputEnabled`, which disables only the menu bar and `m_client`, and `isInputEnabled`, which reads `m_client->isEnabled()`. `setInputEnabled` also sets `Qt::WindowDoesNotAcceptFocus` on the window handle while input is off. The handle can be null before the window exists, so I check it first. Before disabling, I store `focusWidget()` in `m_inputFocus` and clear its focus. When input comes back, I restore that focus only if nothing else has taken focus in between, and only if the stored widget is still visible within the window and still enabled. `m_inputFocus` is probably best as a `QPointer`, so a widget deleted in the meantime is simply dropped. An early return when the state does not change keeps a repeated call from overwriting the stored widget.

With the main window itself staying enabled, the close guard in `closeEvent` no longer applies. It can go, on the understanding that Qt keeps window-system close requests away from a window blocked by the modal about window. The header and every caller that used to disable the whole window still need updating. Tests should check `isInputEnabled` at start-up, that focus returns to the control that had it, and that clicking the main window leaves the about window active.